Every online request is queued for processing, and the queue grows without any limit. A flood of requests can make the service hold memory without bound. Once too many requests are already waiting, new ones should be turned away at once with a "busy, try again later" reply, and nothing about them should be kept.

Today Service::OnLine takes every call and hands it to queue_.Enqueue. The lambda captures the responder and the call. The work runs whether or not the client is still connected, because a sale that has been accepted must be carried through. Nothing caps how many of these closures can pile up, so a burst of requests keeps memory growing. I'll add a bound, kMaxWaiting, set to 256, and check queue_.Waiting() against it before enqueueing. Once the count is at or above the bound, I send an ErrorResponse right away with result::kCommandInFlight and a Chinese "too many queued requests, try later" message, then return.

Rejecting at admission is better than dropping queued work later. A dropped request might be a sale the client already counts as accepted, while a rejected one was never taken, so the client can simply retry. I reuse kCommandInFlight rather than adding a new result code; whether clients read it as "retry" still needs checking. Waiting() presumably counts only pending items, not the one running; I should confirm that. A test should fill the queue to the limit, then check that the next request gets the busy error right away and that earlier queued calls still complete.